The building-editor tests refer to the settlement picker's list control by the bare number 1106. Readers cannot tell what the number means, and it can silently drift from the dialog. The tests should name that control the same way other dialog tests now name their controls.

In this test file, the settlement picker (dialog 109) is driven with `ui::ClickRow(picker, 1106, ...)` in two places: once in `EnterOffice` and once in the `PostalCodeLooksUpTheSettlement` cases. The building editor's own fields already go through `building_editor::` constants, so only the picker still uses a magic number. Across the suite, other tests are moving from literal control ids to per-dialog id headers, such as the info viewer, password dialog, about box and print dialog ones. I'll do the same here: include `app/dialogs/SettlementPickerIds.h` and use `settlement_picker::kSettlementList` for 1106.

Other tests that open dialog 109 may also still use 1106. Those, and the header's value, need a look. The constant must equal 1106, or the row clicks land on nothing. I could keep a local constexpr in this file, as the print test used to, but a shared header gives one source of truth. No new test is needed. The existing picker steps, including the escape path, should still pass unchanged.